The wait cursor class still carries a nested helper that puts the normal cursor back while the user is asked or told something mid-work. The busy work around slot loading is being restructured, and the helper should go if nothing needs it anymore.

WaitCursor sets a Qt::WaitCursor override for its lifetime. Its nested Paused class exists for the case where a question or message has to appear while that cursor is up. It checks QApplication::overrideCursor(), restores the cursor if one is set, and sets the wait cursor again on destruction. That helper only matters if dialogs open inside a busy scope. In the reworked putInSlot, the busy cursor lives in its own inner block and the session update is kept outside it, probably so any follow-up messages run after the cursor is gone. The old ReloadProblem tooltip text is going away as well. If no dialog is shown while busy, keeping Paused would be dead code, and its override-stack juggling would be a trap for later readers.

Before deleting it, I still need to search the project for any remaining Paused users and move any prompt out of the busy scope. There is an edge case: Paused restored unconditionally whenever any override cursor was set, not just one owned by WaitCursor. Removing it avoids that hidden coupling. A test should pin down that no override cursor is active whenever a message box or question appears after a long load or reload.